The settlement test for the first naming version's misread orders carries its own copy of the README's half-cent look and of the rules for settling each row it returns: reopening unmarked orders, naming a waiting order as in the core, or taking a second booking back. Other fault tests need the same procedure, so the logic should live in one place that all of them share, so a change to the README's SQL is caught everywhere. Separately, the test's wait for the checker's rebooking ends too early. It should wait until the portal has actually finished booking the order.

Today this test file reads SQL straight out of README.md with its own ReadmeBlock. That function finds a block whose first line, once its indentation is stripped, matches a given comment line and has an empty line before it. It then collects lines until the next empty one. Filled swaps each example value for a real one, fails the test if an example is missing, and trims trailing newlines and semicolons. The test TheFirstNamingVersionsMisreadOrdersAreSettledInEveryState loads two blocks, kHalfCentLook and kNamedAsInTheCore. It runs the look with the first start and stop times filled in and walks each row by column index (order, state, mark, waiting, again). Rows with an order are reset to state 1, or to 3 for a reversal. Otherwise it looks for the one waiting unnamed order whose gross amount less a 2.5 % fee matches the row, and names it with the README's UPDATE. Failing that, it inserts a reversing transaction against the single order in the "again" column.

That whole procedure is what a person following the README would do. It is not specific to this test, and other fault scenarios probably want it too. I am moving the README reading, the filling, and the settling into a shared faults header, half_cent_look.h. ReadmeBlock and Filled stay as thin wrappers, so the rest of this file, which still uses kListing and Filled, does not change. kHalfCentLook becomes an alias for the shared constant. kNamedAsInTheCore goes away here because the shared code owns the naming step. The test itself builds a HalfCentLook from the database and a small SELECT giving the method type (alfa) and the 2.5 fee. That SELECT replaces the hardcoded 2.5 / 100 in the amount match, so other cases can pass other fee tables. It checks that Read() returns one row per left order. SettleAll gets an empty set for statement-dependent rows, since none here need the bank's statement. It also gets a callback that fails the test for any order still being booked.

I could have kept the loop inline and only shared the SQL. But then the judgement calls would drift between tests: reversals accepted at state 1, the 0.005 tolerance, refusing when the waiting orders cannot be told apart, and refusing when "again" lists more than one order. The shared code must keep every one of those checks and report through the test framework the same way. That still needs a look when I write the header.

The checker wait is a real race. Waiting on core.Arrived() > 0 only says the core got a call. The portal may not yet have written its own state after the answer, so the look can then see the order mid-booking. Instead I wait until left[1].order reads state = 1 with an empty extended_id, which is the portal's write after the core replies. UntilCoreDone and the single 7102 entry check stay. The "still being booked" callback catches the same situation if it turns up in another state.

An edge case is the unchecked run. There the young order is never rebooked, and the look must still return exactly left.size() rows. The second edge case is a stale README: a missing example value must still fail loudly inside FilledIn, not quietly run the wrong SQL.

The test should pin down the following. The look finds every left order. Settling leaves no row half-booked. With the checker on, the core sees exactly one entry on 7102. Listed(kAnHourOn) stays empty. The later partner-retry and cancel steps then run against fully settled orders.